The page view has two gaps. A click on a hyperlink, such as a choice text, only moves the caret, so the host application cannot react to it. The text editor needs the same hook. Ctrl+Z and Ctrl+Y (the platform's undo and redo shortcuts) do nothing in the page view. Clicking a link should let the application handle the click and, if it chooses, stop the caret from moving. Undo and redo should work from the keyboard unless the view is read-only. Plain typing of "z" and "y" must still insert those letters, including in form fields.

Today mousePressEvent in PageView first checks object clicks, then moves m_cursor to the clicked position. It never looks at whether that position is inside an anchor. I will add a LinkClick callback with the same shape as ObjectClick. After the object check, if a handler is set, I ask linkAt(*m_doc, pos) for the href. linkAt reads the format at pos + 1 so it reports the character at pos, and it returns empty when pos is out of range. A non-empty href goes to the handler. If the handler returns true, the press stops there and the caret does not move. Editor gets the same hook, mapping the press point to a document position through the layout's hitTest.

For keys, keyPressEvent has no case for undo or redo. Ctrl+Z falls into the default branch, which passes Control-modified keys to QAbstractScrollArea. I will add Key_Z and Key_Y cases that call undo or redo on m_doc->body() with &m_cursor, but only when e->matches the Undo or Redo sequence and the view is not m_readOnly. Any other Z or Y press has to reach the normal text-insertion path. So I move the default branch up and let the Z/Y cases fall through into it with [[fallthrough]]. Because default is no longer the last label, it now needs an explicit break.

Tests should check linkAt at the edges: inside an anchor, just past it, position 0, and an out-of-range position. In form mode, typing "z" and "y" into a field should still produce "zy", and a single Ctrl+Z should restore the earlier text, since the typing undoes as one step.